Closing a UI window should clear everything that window owned (its window handles, the pressed page button, the typed code and candidates, the typing modes, any word being collected) in one well-defined reset. The quote pairing should still carry over to the next window, because it belongs to the whole process.

Today `OnDestroy` clears each field by hand. It zeroes `CandidatesOpen`, `EnglishMode`, `ShiftTapPending`, `SoftKeyboardIndex`, the three current-window handles, `DigitBeforePeriod`, `CandidateCount`, `PressedPageButton`, `CodeLength`, `OnlineWordActive` and `ClipboardCapturePending`, then sets `ModeFlags` back to `kStartModeFlags`. This list can drift away from `ResetModeState`, which describes a fresh start. The quote toggles are never touched. I want the end-of-window reset to be one named operation next to the window state.

I can't call `ResetModeState` directly, because it sets the quotes back to opening; `DoubleQuoteToggle = 1`, and probably the single quote too. So the modes part saves both toggles, resets, and restores them. `ResetWindowState` is also out, since it covers the font, which the module owns. `ResetModeState` may clear modes the old list skipped, and that still needs a look. The test sets `DigitBeforePeriod` to 1 and `SingleQuoteToggle` to 0, which is not the default, before destroying. It then expects the digit flag back at 0 and the single quote still at 0.